When the application quits while an update check is transferring data, whether through File > Exit or any other route, the transfer's wait can spin for ever instead of returning. The check should stop at once, remove the partial installer, raise no further events and start nothing, so the application can actually exit.

Today WaitForActivity runs a local QEventLoop that ends on readyRead, finished, metaDataChanged, the stall timer, or CancelTransfer quitting currentWait_. Once QCoreApplication::quit is called, every running loop ends and each new one returns at once. The loop then comes back with neither stalled nor aborted_ set, and the code reports Activity. The caller waits again, and the wait spins. My fix records whether a reply signal actually woke the loop. If the loop ended with no activity and no stall, it was ended from outside, so I treat that as an abandonment and return Cancelled.

A flag alone is not enough, because the updater still calls user hooks afterwards: DoGetClientFileName, DoClientFileExists, DoBeforeDownload, and the page parsing in GetInfo. I need a public AbandonCheck that does nothing unless busy_, sets abandoned_, cancels the transfer and rejects a visible info window. FetchURL must refuse to start while abandoned_ is set, and each step after a hook must return early. A plain CancelTransfer is not the right tool here, because it only quits the current wait and lets a later FetchURL start again. ExitClick should call AbandonCheck before it terminates. The test should call QCoreApplication::quit in the middle of a transfer, once while the page is read and once while the installer downloads. It should expect CheckForNewVersion to return false, "Quit" to be the last event, the folder to be empty, nothing started, and Busy() false.